The measurement tests of the correction wizard cover too little. Nothing checks that IMPORT on the IR page asks before it discards a measurement that has not been exported yet, or that answering No keeps that measurement and opens no file. Nothing checks that an imported response carries no "measured on" channel origin at STORE. Nothing checks that a response exported at absolute level (about 85 dB) appears at that level on the IR and AEQ plots. PANEL on the simulated card, which has no control panel of its own, is also untested.

The measurement tests already build the wizard with the SIM card, take one measurement on the IR page and wait for it to be drawn. The origin test repeats three steps by hand: ShowIrPageWithSim, Measure, then WaitDrawn on resultsDrawn plus one. Its second half also spells out the AEQ-page check: the response note is hidden, it waits until the engine is idle and STORE is enabled, clicks STORE, and expects no "measured on" message. The new import test needs both sequences again, so I am pulling them into two fixture helpers. I could copy them a third time, but with two copies already, a shared helper is what keeps the tests from drifting apart. MeasureOnIrPage can be static because it only uses static helpers. ExpectNoOriginAtStore touches dialogs_, so it has to be a member. Both rely on ASSERTs, so every call goes through ASSERT_NO_FATAL_FAILURE.

For the import, I write a real file to the temp directory and give it a pid-based title so that parallel runs do not collide. The format follows what measurement programs export: a header row of "Frequency Magnitude Phase", a units row, CRLF line endings, and 301 points spaced logarithmically from 10 Hz up to 24 kHz. The level is 85 dB with a ±3 dB sine ripple, written with three decimals, which needs cmath and iomanip. The ripple stops the curve from being flat, so the plot range has something real to fit.

The flow under test runs like this. After one measurement the IR name reads "tmpIRMis *". I take that as the marker for an unexported measurement and assert it first, so the rest of the test rests on a known state. Clicking IMPORT (ImageBtnIr[0]) with No queued must show the exact prompt "The measured response has not been exported.\r\nDo you want to replace it?", must make no file request, and must leave the name unchanged. Clicking again with Yes and the path queued must draw once more, and the name must then be the file's title. The edge case that matters is that No really cancels: a file dialog opening anyway would be the bug.

"Shown where it lies" I pin loosely. On both measurePlot(0) and calcPlot(0), the first magnitude range must reach at least from 81 up to 89 dB. That covers the 82–88 dB data without tying the test to a particular autoscale rule. If the plots kept a range fixed around 0 dB, the check would fail, and that failure is the point of the test.

For the origin check, I close the first window, remove the file, and reopen on Channel instead of 3 with the same DefaultStateSource, so the state carries over. Then ExpectNoOriginAtStore must hold: an imported response has no channel it was measured on, so STORE should not ask. This mirrors the existing case where a fresh measurement on the same channel asks nothing.

I am also adding a PANEL test. Clicking UCBtnCtrlPnl on the IR page's ASIO panel should produce exactly one message. Its title is "PANEL" and its text ends with "has no control panel to open here.". Matching the end only leaves the card name free. Other files in this round add layout and editor-clamping tests, and nothing in them requires changes here.